Window events that a peer sends, such as shakeDetected and dragEnter, accept any number as a coordinate. That includes NaN, infinity and values like 1e300. Such values cannot become pixel positions, and converting them to integers is undefined. These messages should be turned away like any other malformed argument.

Right now the argument checks for these events only ask whether each entry is a number. They probably use isNumberList or isNumber. A NaN x, an infinite y or a 1e300 x all pass, and later they get rounded or cast to int, which is undefined for them. Other files are getting an isCoordinate and an isCoordinateList check with a coordinateLimit of 1e7. The isCoordinate check is written so that NaN fails too, because any comparison with NaN is false. Using it only needs a look at where this file's handlers validate. Rejecting bad values is better than clamping them, since clamping would invent a position the peer never sent.

This file's part is the test data. It adds rows to the existing table of malformed arguments. shakeDetected gets an infinite y and a NaN x, and dragEnter gets a huge x with a valid label. The test should pin down that each row is rejected the same way the existing string and null rows are. That means whatever this table's test function already asserts for a bad argument still holds for non-finite and out-of-range numbers. Numbers within the limit must keep working.